Several core sources each carry their own private copy of the same ASCII case helpers: lowering a character, lowering a whole string, and comparing names while ignoring case. The copies already differ in small ways, such as their names and whether they take a string or a string view. There should be one shared implementation that all of them use, so that case-insensitive parameter, INI, file-list and export-column matching cannot drift apart. Behaviour must stay exactly as it is.

In the parameter-string code, an anonymous namespace defines upperAscii, lowerAscii(char) and lowerText(string). HasParam and GetParamValue call lowerText when IgnoreCase is set. HasParam lowers the wrapped text and the name. GetParamValue lowers the work string, the name, the item separator and the value separator. FileUtils and IniFile each define their own lowerAscii and lowerText, the export helpers define their own lowerAscii, and some also define a sameName or sameNameIgnoringCase. I am moving all of these into one shared AsciiText header. It gives lowerAscii for both a char and a string, plus equalsIgnoringAsciiCase. Each file includes that header and drops its local copies. The string version is named lowerAscii to match the char version, so every call to lowerText is renamed.

The tricky part here is sameChar, which stays in this file and probably uses the char helpers, including upperAscii. I need to confirm the shared header supplies whatever sameChar still calls. A local upperAscii or lowerAscii left behind would clash with or shadow the shared one. The IniFile lowerText took a string_view, so the shared string overload should accept views, and the char and string overloads must not be ambiguous. Only the letters A to Z may be folded; other bytes, including UTF-8 bytes above 0x7F, stay unchanged, as they do now. Tests should pin HasParam and GetParamValue with IgnoreCase on mixed-case names and separators, non-ASCII bytes that must stay untouched, and equalsIgnoringAsciiCase on strings of unequal length.